Pages can lose or mangle data in several ways.

If a page with unsaved edits is reactivated, edits made meanwhile by another program get overwritten without warning. A page that catches its own load failure still saves over data it only partly loaded. A page cannot store most of its content while keeping an incomplete line unsaved and flagged. The window's close button discards unsaved edits without asking. A staff page can save rows under an ID another program has since changed, splitting one person into two records.

Each case should refuse the Save, keep the page marked unsaved, or ask before leaving.

Today Form_Activate takes a fresh snapshot with StoredRows() on every activation, then runs ActivatePage. If the user has typed edits, switches away and comes back, the snapshot moves forward past any change another program made in between. The next Save then overwrites that change. I will keep the old snapshot while cmdSave is yellow and take a new one only when there is none yet or nothing is unsaved.

The same function leaves mLoadFailed set only when StoredRows or ActivatePage throws. frmEducatorData catches its details and training load failures itself with ReportError so that one load still runs after the other fails. That leaves the page free to save half-loaded data. I want a protected call that reports the error and records a part-failure. After ActivatePage, mLoadFailed takes that value, so the Save is refused until the page is read again. Rethrowing instead would stop the training load, which the page deliberately keeps.

Saving has the opposite gap: cmdSave_Click always turns cmdSave back to the button-face colour after the commit. A page that skips an incomplete line needs a way to say so from SavePage. The rest commits, the messages are shown afterwards joined by newlines, and the button stays yellow. The list must be cleared at the start of every Save.

HasUnsavedEdits currently lives in StaffPage and checks only cmdSave. I will move it to PageFrame and have it also check mUnsavedFlags. That lets a default Form_QueryUnload ask AskLeaveWithoutSaving for every page. StaffPage overrides it with MayDropEdits so the staff leave question stays the same. frmEducatorData's LoadTraining also needs the flag: with unsaved edits it must keep the typed lines instead of clearing the grid. That grid handling probably belongs in a shared line-loading helper.

For the split-ID problem, staff pages need a table key that selects by IDNumber alone, across every college, campus and year. The keyedBy helpers must treat it that way. Comparing every column would refuse Saves whenever any detail changed, although most staff pages only depend on the ID still existing. So a table declaration gets a list of guard columns, compared as distinct value sets. StaffPage declares tbl_StaffDetail guarded on IDNumber. frmEducatorData also declares it whole, because its Save rewrites those rows. The same table is then declared twice with different columns, so the cached row-text expression has to be keyed on the name plus the guard columns.

Tests should cover each case:
- An external change made between the start of editing and a reactivation refuses the Save.
- A caught load failure refuses the Save.
- A part left unsaved shows its message and leaves cmdSave yellow.
- The close button asks only when there are unsaved edits.
- A changed staff ID refuses the Save.
- Typed training lines survive a reactivation.